Today, any caller that gathers selected points from a recording has to rerun the whole sequence itself: read, finish, take the counts, and then decide whether to redo the level sums in file order. The wanted outcome is one header entry point that does the full gathering. Its result should be the same whatever chunks and threads the settings choose, so callers cannot forget the in-order re-sum.

Right now `Read` builds a `Gatherer`, runs `ReadWaveformFile`, calls `Finish`, copies `Counts()`, and then calls `SumInTurn` itself when the read had no error, did not stop at skipped data, and `SumsInexact()` is true. That last step matters because levels that are not small whole numbers, added in parts across workers, can depend on how the file was split. `SumInTurn` is declared in the header only so that `Read` can call it, so every caller has to repeat this sequence correctly.

I'll put the sequence into a `Gather` function declared in the header and move `SumInTurn` into the anonymous namespace, so it is no longer public. The `SumsInexact` comment then stops naming it. `Gather` returns the report unchanged, so progress handling stays in `Read`. While I'm in `Read`, I'll set the `ReadSettings` fields by name instead of relying on brace order. A test should check that inexact level sums come out the same for different chunk sizes and thread counts, and that an errored or stopped read skips the re-sum.